The hex-digit-to-value helper is written out separately in several places: the packet reader, the command-word parser, and the number-parsing code. These copies can drift apart. There should be one shared, declared way to get a hex digit's value, and every caller should use it.

The packet reader has its own file-local hex_digit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and hex_at relies on it to reject non-hex characters. The command-word parser has an identical copy that only checks the letter ranges in a different order. The number module has a private digit_value that does the same mapping but returns 99 for a non-digit. That sentinel probably makes any non-digit exceed every base in the scan logic. So there are three copies of the same logic.

I'll move hex_digit into the qvr namespace in the number module and declare it in common/number.h as returning -1 for a non-digit. digit_value stays private and wraps it, turning -1 back into 99, so the scanning code keeps its sentinel. I won't change the callers to 99, because hex_at and the word parser test for -1. In this file I include the header and delete the local copy. Its name matches the shared one, and the packet code sits in qvr::packet, so lookup should find qvr::hex_digit. A test should check both letter cases, the boundary characters '/', ':', '@', 'G', '`' and 'g' returning -1, and that scan_uint still rejects letters above the base.